The year zone table writer takes the scenario-kind radii and the combined radii as two separate record arrays counted from zero. This forces a shift from the state's 1-based numbering at every use. It should read both from the zone tables the calculation already keeps, by kind and by level, so callers stop copying and reindexing.

Right now WriteYearZoneTable takes a result::ZoneRRows and a separate result::ZoneRow for CurZones. It looks up each column's row with result::ZoneRowOf and indexes levels 0..3, and it reads the safe zone from index 3. That record layout drops the state's unused element 0, so every reader has to go through the ZoneIndex shift. The record is moving to models::ZoneTables, so I'm replacing both parameters with a single const models::ZoneTables&. Keeping two parameters would let a caller pair the radii of one run with the combined radii of another. With one parameter, ZoneR(kind) and CurZones() come from the same object.

Inside the writer, levels are read as radii(z + 1) for zones 1..4 and the safe zone as radii(4). The −1 "not found" handling stays with RadiusText and SafeZoneText. The header comment needs rewording. The tests must build a ZoneTables with specific cells set to −1 and check that those cells print "уточнить", that the combined column still shows its own radii, and that its probability cell stays empty. The ReportInput callers probably need a look as well.